The assessment window is cramped and confusing in several ways. Table rows stretch or vary in height instead of staying compact. Nothing explains what the grey and orange marks on the plot mean. The side tabs hide behind scroll arrows, so some tabs are out of sight. The splitter opens at an arbitrary balance, and the window is a bit small. After the user adds an exclusion, the selection does not reliably land on the new row. The window should open roomy and readable, with every tab visible, a clear plot legend, and newly added exclusions selected.

Today makeTableView hides the vertical header but leaves its resize mode and section size at their defaults. Row heights therefore come from the style and can vary, which wastes space when a table holds many events. I want compact, uniform rows. Fixing the resize mode and setting the default section size to the font height plus a small margin does that cheaply. It also fits the existing comment in that function about not measuring thousands of rows, because a fixed height needs no per-row sizing.

The plot hint only mentions shift-drag. It says nothing of the grey excluded spans or the orange event marks along the top, so users have to guess. I will extend the label text to name both. A longer sentence can overflow a narrow plot pane, so the label needs word wrap; otherwise it would force a minimum width on the pane.

The side QTabWidget currently uses scroll buttons when the tab names don't fit, which hides tabs. Turning scroll buttons off makes the widget's minimum width include every tab, so the side pane grows to fit the names. That is the reason to also enlarge the window from 1280×720 to 1400×760. The splitter's stretch factors of 3 and 2 only govern how extra space is shared. I will give it explicit starting sizes of 760 and 640 so the initial split is deliberate and leaves the side pane room for the tabs. Because the children can't collapse, the minimum-size constraints still hold if the user drags the splitter.

In showExclusions the selection logic clamps the previously selected index. When an exclusion is added while another row is selected, the old row stays selected, so the user doesn't see the span they just created. I will record the row count before resetting the model. If the count grew, or nothing was selected, I select the last row. Otherwise I keep the old index, capped at the new last row so a deletion at the end stays in range. Since selected is known to be non-negative in that branch, std::min is enough and the clamp is no longer needed. Edge cases: an empty table selects nothing, and deleting the selected row moves the choice to the row that follows it, or to the last row.

A test should add an exclusion while an earlier row is selected and check that the new last row becomes selected. It should also remove a row and check that the selection stays at the same index or the new last one. Where practical, it should check that the tab bar doesn't use scroll buttons and that the hint label wraps.